When veldrix-cli changes a simulated chip and the simulator's directory (VELDRIX_SIM_DIR) is not writable, the command still reports success. The changed contents are silently lost. Such a command should fail with a file error that explains the directory is not writable, so scripts and users can tell the change was not kept.

Right now `finish()` goes straight into the per-command switch once a command succeeds. The simulated board writes a changed chip to its file at the latest when the driver unloads. By that point nothing can report a failure, so a write to an unwritable VELDRIX_SIM_DIR is dropped and the exit code stays Success. I want to surface this while a failure can still be reported. So at the start of `finish()`, for commands where `changesChip(options_.command)` holds, I save explicitly and fail if that save fails.

Waiting for the unload-time save would be too late, which is why I save in `finish()`. The check only applies when `app_.driver().simulator()` is non-null and `app_.ports().simulatorSelected()`. A real board must not be affected. I only treat `VXSIM_ERR_IO` as the failure and leave other results alone. The failure uses `output_.fail` with `ExitCode::FileError`, so JSON output carries it too. A test should run a writing command with VELDRIX_SIM_DIR pointing somewhere read-only. It should then check for the file-error exit code and the message. A read command should still succeed in that setup.